Operations driving the board through the kernel's parallel-port device make more system calls than they make register accesses. Each status read costs a PPRSTATUS ioctl, even one made right after an EPP transfer that the kernel already checked and completed. vornRateWriteAll, for example, comes out two calls over its access count, and the other pinned operations spend many calls on status reads. I want every pinned operation's system calls to stay within its register accesses, with no allowance, and with the status bits still reported correctly, including the timeout bit.

Right now DevicePort::status() always issues PPRSTATUS and then sets or clears kStatusTimeout from timeout_. The EPP paths (epp_write, the epp_addr case of read, read_epp_data) only set timeout_ when the read or write comes up short. So a status poll that follows a good transfer is a second trip to the kernel. According to the notes on these paths, the kernel looks at the status after every cycle anyway, so that trip tells us nothing new. The pinned counts make the cost plain: vornEncoderReadAll spends 5 PPRSTATUS calls, servof_pass 19, commtest_cycle 17, and vornRateWriteAll needs an over-access allowance of 2.

My plan is to remember the last status value read from the kernel, along with a flag saying the lines have just settled after a transfer that went through. I want the flag to cover exactly one status read and to be consumed by it. Caching the status for good, or for as long as nothing is written, would be wrong, because the device drives those lines and can change them at any time. Dropping the status reads in the callers would also be wrong, since they need the value. The flag is set only when a single-byte EPP write or address read returns 1, or when read_epp_data gets all its bytes without padding. A short read in read_epp_data clears it, as do a data write and a control write that actually changes the lines. open() resets both the flag and the remembered value.

There are edge cases to cover. If nothing has ever been read, the remembered value is -1, so a settled flag must still fall through to the ioctl. The timeout bit is still taken from timeout_ on every call, so a cached value never hides or invents a timeout. In read_epp_data with a count of zero the flag ends up set without any transfer. That is harmless when no real value is remembered yet, which the -1 check handles. The remembered value and the flag need new members next to timeout_ in the class.

The cost test needs new pinned counts. I expect PPRSTATUS to drop to 0 or 1 per operation, the over_access field to go away, and the limit to become plain op.accesses. The test should also check that idle ioctls stay at zero and that the comment above the pins describes the new free case. I'd like a focused check as well: a status read after a failed transfer, or after a data or control write, must still reach the kernel, and two status reads in a row after a good transfer must cost exactly one call.